Exporting a level to the game can leave the game folder half-written. The game reads three files for each level: the level image, the map and the thumbnail. If the disk fills up after the thumbnail has been written but before the level image is done, a stray file can stay behind and take up the next level number, or an existing level can be left partly overwritten. A failed export should leave the game folder exactly as it was and should not beep. Also, a name such as "level+9t.quox" should be refused as a wrongly numbered name, not treated as a protected game level.

The export writes three game files for one level number: levelNN.quox, levelmNN.quox and levelNNt.quox. They only make sense together. Today the existing test only covers a write that fails early: the file after it stays untouched, the viewport is enabled again and the editor is no longer busy. What it does not cover is a failure in the middle of the set. If the thumbnail lands and the level image then fails, the folder probably keeps a lone level09t.quox. The game's numbering would count that as a level. If a level 09 already existed, its files may now come from two different levels.

I want the three files handled as one set. They should be written beside the targets first and only moved into place once all of them are complete. On any failure, whatever was written gets cleaned up. The "older set stays whole" test on the level-file side asks for the same behaviour, so both save paths should probably share one helper. That still needs a look.

For the test, I use the FileSizeLimit support to cap writes at 50000 bytes. The level image has to be too big for that, so I fill a 400×300 picture with patterned noise that won't compress, and the thumbnail stays small. Too many colours triggers a warning, so I answer OK once per pass. I run two passes. The first has no level 09 in the folder, and afterwards the file list, hidden files included, must be unchanged. The second has three existing level 09 files, each containing "x". They must still read "x" afterwards, with no temporary file left over. Neither pass may beep.

The naming rule needs the same care. The dialogs read "+9" as the number 9, so "level+9t.quox" has to fall under the numbering check. It should produce exactly one wrong-name message, not the protected-level message it would get if 9 were matched against the taken levels. I add it to the existing loop next to the wrongly cased names.